Every list (data control) bound to a database file opens its own connection. When the list is destroyed or rebound, that connection is closed. Lists on the program's main database file come and go all the time. Each new one opens the file again and has SQLite read its schema again, even though the program keeps that file open anyway. I want a new list on the main file to start without that cost. It must never show stale data if the file was deleted or replaced in the meantime. Lists on other files, such as archives, should still close their connections as they do now.

Today the destructor of DataControl calls CloseADOConnection on m_connectionName. openDatabase does the same whenever the path changes, then clears the name and path and calls OpenADOConnection for the new path. Nothing survives a list, so each new list on the main file pays for a fresh open and schema read. My plan is to keep at most one leftover connection per path, in a static hash from path to connection name. A connection goes into the hash only when MainConnection() is open on exactly that path. Archives and other files still close as before, and so does any extra connection when the path already has one waiting. A single helper, releaseConnection, handles both the destructor and the rebind in openDatabase, and it clears the name and path either way. The header needs its declaration and a comment on the new lifetime of the connection.

When openDatabase looks for a new path, it takes the waiting connection out of the hash before reusing it. That means two live lists never share one connection. Before reuse I check three things: the connection is still open, the main connection still has that path, and SQLite reports the file was not moved. For the last check I call sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the raw handle, which catches a file that was deleted or renamed over. I set moved to 1 at the start, so a failed call or a missing handle counts as moved. If any check fails, the waiting connection is closed and a fresh one is opened.

The test should cover three cases. First, two lists in a row on the main file share a connection name, and that connection still exists afterwards. Second, after the file is replaced by a different database, the next list sees the new rows on a new connection, and the old connection is gone. Third, a list on a file in some other folder leaves no connection behind.